The randomized comparison of the detector against its plain reference only ever uses quiet skies. Sky sigma stays between 0.5 and 6.4, and the noise-pixel allowance is drawn over a wide range, so the noise level stays low. The detector now works out the noise level differently from the plain version. That difference is not exercised when the level sits far above the handful of bins a row contributes, or when it hits the cap of 50. I want the comparison to cover genuinely noisy skies and to prove that the capped case really occurs.

The test runs random sessions across every pixel format, including tiny frames, dark and mask frames, preview, and rings of all lengths. For each frame it asserts that level, noise, raise, noisePixels, colour, luma, reference, histogram and clip frames match the plain detector exactly. The sky noise is drawn as 0.5 plus a tenth of a value below 60. nNoisePixels is anything up to about a quarter of the frame. Both choices keep the noise indicator near the bottom of its range.

That coverage used to be enough, because the detector filled a full 256-bin histogram of the difference and read the noise level from it, just as the plain reference does. Now GrabRecord takes its level and noise from the single DifferenceFrame pass, fed with the previous frame's row maxima and the mark threshold. That pass counts only what decides the noise level, and histogram() is built lazily when someone asks for it. The shortcut is most likely to go wrong exactly where quiet skies never reach: a noise level well beyond the few bins counted per row, or a pixel allowance so small that the search runs up to the cap of 50.

I extend the existing test rather than writing a separate one. That way the noisy sessions go through every assertion already in place, and in particular the lazily made histogram and the blotted reference are checked against plain. Sessions 40 to 47 become noisy. Their sigma is 10 plus a value below 30. Even sessions use nNoisePixels of 0 and odd sessions use 1 to 4, so an even session should probably push noise to the cap and an odd one should land high but possibly below it. The new branches draw from the generator only in the noisy sessions, so the earlier sessions should keep roughly the same draws. I also hoist sigma out of the SyntheticSky argument list, so the sigma draw no longer depends on how the compiler evaluates arguments.

A few edge cases need attention. Session 47 is both tiny and noisy, so frames of one to four pixels per side get a huge sigma. That is a good stress on row-maxima bookkeeping for one-pixel rows. If a noisy session takes the hand-built luma path instead of SyntheticSky, sigma does not apply, but the tiny pixel allowance still does, which also pushes noise upward. Dark and mask subtraction still apply, and they can lower the luma, so not every noisy frame will reach the cap.

The level itself is not the only thing to watch. With heavy noise, CountSignal runs at threshold noise plus raise, which can approach 255, so signal decisions and clip declarations change too. The clip count check of more than 30 should still hold, because the earlier 40 sessions carry it.

The test should pin three things. Noise must match plain in the extreme range, the histogram must match even though it is now made on demand, and at least one noisy frame must actually report a noise of 50. I count those frames in noisySessionsAtTheCap and expect it to be positive, so the new sessions cannot silently stop reaching the case they exist for.